The window and game APIs still use opaque event-handler-style names: DetectK for the start-up load, Quit_Click for quitting, About_Click, NGC_Click, and Game methods like New_Click and TimerT_Timer. These names make the code and tests hard to read. Give them descriptive names that say what each one does, with no change in behaviour.

Right now the start-up code builds a MainWindow and calls DetectK to read the settings and start the first game. The signal handler wired up by quitOnSignals calls Quit_Click from the socket notifier's lambda, so a logout, a shutdown or a kill goes out the same way as the menu's Quit. I am renaming these across the MainWindow header: DetectK becomes restoreSettings, whose comment now also mentions placing the window. Quit_Click becomes quit. About_Click and NGC_Click become showAbout and askCustomBoard. The Game entry points get names like tick, newGame, boardPress and facePress.

In this file that means updating the two call sites and the comment that names Quit_Click. The order of calls stays exactly as it is: restoreSettings runs before quitOnSignals, and only quitOnSignals sits inside the Q_OS_UNIX guard. Every other caller needs updating too, including the benchmarks and the session test. No new tests are needed. The existing suite should still build and pass, which shows that behaviour is unchanged.